The reconnect and reopen tests for the serial component have grown wordy. Most calls that open the component repeat the same "9600,N,8,1" settings string, even though the settings have nothing to do with what those tests check. Multi-line comments restate what the code already shows, and some assertions check a state that another check already covers. I want these tests shorter and easier to scan while still pinning down the same behaviour: data through a hang-up, reconnection after a device loss, quiet retries, and one report per blocked reopen. A lean suite is cheaper to maintain as the reconnect logic changes.

Right now every test in this group calls `openComponent` with the environment, a port number, a path, the literal `QStringLiteral("9600,N,8,1")` and a retry interval. `reconnects` also asserts `component->portOpen()` straight after opening. None of these tests depend on the line settings; only the retry interval matters to them. The repeated string is noise, and it hides the argument that matters, which is `retryMs` against an hour. I want a call that takes the retry interval without the settings. The shared helper needs a look to confirm it offers such an overload with the same default settings, or it has to gain one. The sibling test file already calls `openComponent(m_env, 5, a.slavePath())` without settings, so the helper probably defaults them already.

Next come the assertions I consider redundant. The `portOpen()` check right after opening in `reconnects` probably duplicates what the helper itself verifies. I should confirm that before dropping it. Otherwise a component that failed to open would only show up later as a confusing timeout. The final `QVERIFY(component->portOpen())` after the second loss in `reconnects` adds little. The test already checks `rx.openAtEvent.last() && component->portOpen()` after the first loss, and what matters at the end is that the second loss counts as news again. In `reopenBlocked`, checking that the last event is `SerialComponent::EventDeviceLost` repeats what the event count and `lostDeviceDescription()` already establish. Those two stay as the anchors.

In the hang-up test I fold `if (!midStream) QCOMPARE(rx.bytes, sent)` into a single `QVERIFY(midStream || rx.bytes == sent)`. The meaning is the same: a full match is required only when the hang-up did not come mid-stream. The cost is that a failure no longer prints both byte arrays. I accept that, because the prefix check just above already gives a clear signal for the mid-stream case.

The comments get the same treatment. I keep every comment that carries a reason the code cannot show. A pseudo-terminal may drop held bytes at hang-up. An hour-long interval means only a directory change can prompt a retry. A brief return with nothing sent is not news. A loss after data came is news again. A closed pseudo-terminal's number goes to someone else. Something other than absence can block the reopen. Each of these becomes one line. The hour note moves onto the `retryInterval` column, where the value is read. I also drop the blank lines that only split the setup from the checks.

The sibling test file gets the same kind of trimming. That includes a pair-based row table with structured bindings in `invalidWritesRaise`, and dropping one of its two invalid-handshaking rows.

What must stay pinned down here is unchanged behaviour. Data comes through a hang-up intact and in order. A dangling or removed link both reconnect, whether by the regular retry or prompted by the watched directory. A brief return does not raise a second event. `lostDeviceDescription()` carries the device plus the away suffix. A number reused by another pseudo-terminal is not mistaken for the device. A blocked reopen is reported exactly once. The edge I watch is timing: the `QTRY_*` waits and their 30000 ms timeouts stay exactly as they are, so the trimmed tests are no more prone to flakiness than before.